A page's content stream always gets its /Length as an indirect reference to a separate object written after endstream. Some page setups need the length written directly in the stream's own dictionary. Both paths must work: compression on the calling thread and the threaded pipeline.

Today beginpage writes "/Length" followed by a reference to object objcount + 1. endpage then counts the stream's bytes and emits that extra object after "endobj". When a stream is compressed, the pipeline rewrites the digits of that trailing object, while compressstream runs before they are written. A direct length sits before the data, so the digits cannot be known when the dictionary is written. Its place also has to stay in the buffer until they are known. I plan to start holding the stream at the object's dictionary instead of at the data, and to reserve a placeholder of lengthroom (10) characters, tracked by heldlength_. In the direct case no length object is emitted, so objcount stays as it is. Rather than leaving padding, I replace the placeholder with the real digits and move filepos back by the difference, the same way the compressed data already shrinks.

In the pipeline, the length now comes before the data in the chunk. StreamPipeline::compress has to apply replacements in buffer order so that shrinks are recorded in increasing position. I move the repeated chunk-submission code into holdpipelined so both endings use it. Tests should check these things in both the inline and the threaded path. The dictionary's digits must equal the compressed size. Later object offsets must stay correct after both shrinks. Pages using the old indirect length must produce the same output as before.